The desk's list grid has its own grid implementation, duplicating the record-number column, row filling and current-record logic that the shared record grid already provides. The desk should use the shared grid, keeping its layout of a 40-pixel number column and a last column that fills the width.

Right now DeskGrid derives straight from QTableWidget. It puts a first column with no field that shows the record number, then the data columns, and draws them in the desk's colours. It has its own setRows taking a list of string lists, and its own currentRecord. The shared vm::RecordGrid probably already does this: number column, row filling, and a 1-based currentRecordNumber. Keeping two copies invites drift. So I am rebasing DeskGrid on vm::RecordGrid and dropping its setRows, so callers use the base class's row setter. That needs a look at callers, because the base signature may differ. currentRecord becomes an inline wrapper that returns currentRecordNumber() minus one. That keeps the 0-based contract, with -1 when there is none, as long as the base returns 0 for no current row. That still needs checking.

The constructor stays desk-specific. It sets the 40-pixel record-number column width and stretches the last section. The .cpp has to lose the old setRows and currentRecord bodies. Whether the desk colours are still applied here or come from the base also needs a look. Tests should pin down three things. currentRecord is -1 on an empty grid and matches the selected row index otherwise. isEmpty follows rowCount. The first column is 40 pixels wide and the last column fills the remaining width.